The fake gamma display used in tests can only refuse every ramp for a given window. Real drivers behave differently. Wine refuses only the all-black ramp, Windows refuses ramps far below the saved one, and some displays report success but keep their old ramp. The screen fade's fallback to the overlay can't be tested against these behaviours until the fake can reproduce them.

Right now `WriteRamp` in the fake records the write and logs it. It returns false when the window is in `refusing`, and otherwise stores the ramp in `displays` and returns true. That is the only failure the fake can model. The new screen fade tests need three more. One is a predicate over the ramp's content, because Wine rejects `GammaRamp{}`. Another is a level floor, which is also a predicate over the ramp. The last is a display that claims success but never changes, and the read-back check in `SetGammaLevelAllChecked` exists to catch that case.

A per-window set can't express a rule that depends on content, so I'm adding an optional `std::function` called `accepts` that applies to every display, plus an `ignoring` set. Ignoring still returns true but leaves `displays` untouched, so a later `ReadRamp` shows the drift. The write and the log entry still happen before any refusal, which keeps the logged sequences the same. Tests should check that a ramp refused only at black hands black to the overlay, that a display with a floor fades on the ramp down to the floor and on the overlay below it, and that the saved ramp comes back at the end.